When a Word document's first page fills up before its section properties appear, finding the first section's page size means reading the rest of the document. For long documents that costs more than the whole sketch. The size should still be found correctly, but cheaply.

Today, once `within` stops at the page's end, `WordReader::read` keeps calling `x_.next()` until it meets a `pgSz`, stepping over runs and tables with `skip()`. That is still a full libxml parse of everything after the cut, so a long document pays for text it never shows. Skipping more cleverly would not help, because the reader still has to tokenize every byte. Instead I'll search the part's raw bytes for the first `<pgSz`, qualified with the root element's prefix and followed by whitespace or a slash. I'll accept it only if it is an empty element ending in `/>` within 1024 bytes. Then I'll wrap it in a tiny document that declares that prefix with the root's namespace URI and read it with its own `XmlPart`.

For that, `XmlPart` has to give back the bytes it was handed, without copying them, since they stay the caller's. It also needs the current element's prefix, which means loading `xmlTextReaderConstPrefix`. `page_size` must take the part to read from. If the URI contains `"`, `<` or `&`, I give up rather than build a broken wrapper. A `pgSz` written under a differently declared prefix would probably be missed. The test should fill a page with a long paragraph, then give a landscape size in the last paragraph's section properties and a portrait one at the body's end. It should expect the page to be cut, with 297 by 210 mm.